The planning-chart dialog fills its cycle picker by running its own copy of the query for an athlete's macrocycles, while the shared cycle helpers run nearly the same query again. The two copies can drift apart, and neither checks whether the query failed before reading rows. I want the athlete's cycles read in one shared place, with all their fields available (dates, name, short name, sex, id), so each screen can format them as it needs. A failed query should give an empty list. The existing cycle list texts must not change.

Today `SportlerMazListe` queries von, bis, bez and maz.id for an athlete's cycles, ordered by bis descending. It hands the connection to `mazEintraege` with `mitSex` set to false, and that helper turns each row into "von-week - bis-week bez". `RahmenMazListe` and `VorlageMazListe` call the same helper with `mitSex` true, which appends " (Männer|Frauen)" from the fifth column. The planning-chart dialog meanwhile runs its own query for von, bis, bez, kbez, sex and maz.id against maz/maz_sp, and builds "bis-week bez" entries straight from the raw fields. The same athlete query therefore lives in two places, with different column lists.

I want one function that runs the richer query, the one with kbez and sex, and returns structured records instead of display strings. Each record holds the id, from, to, name, short name, and the sex as an int, defaulting to -1 when the field does not parse. If `LastError()` is not empty after the query, it returns an empty list rather than walking whatever `Next()` would yield. `SportlerMazListe` then formats those records into exactly the text it produces now, and the chart dialog formats the same records as "bis-week bez" with the id.

I prefer structured records over adding more flags to `mazEintraege`. The two callers want different texts, so another display switch would only move the duplication around. Records let each caller choose its format and keep the SQL in one place.

Once `SportlerMazListe` no longer goes through `mazEintraege`, every remaining caller passes true. The `mitSex` parameter is then dead, so I drop it and always append the sex suffix. That leaves the output of `RahmenMazListe` and `VorlageMazListe` unchanged. The comment above `mazEintraege` still talks about the sex being asked for, so its wording needs a look.

A few cases need care. An empty or non-numeric sex value becomes -1 in the record, which only matters to callers that read it; the athlete list text never shows it. The field order in the record initialiser has to match the SELECT order exactly, since `Field` is 1-based and maz.id is now the sixth column, not the fourth. The header has to declare the record type and the new function, and the chart dialog must include it. While I'm in that dialog, `AWMazIDChange` should also bail out when there is no connection, and should step weeks through the live connection.

Tests should pin down several things:
- `SportlerMazListe` still yields "von-week - bis-week bez" with the maz id, newest bis first.
- The shared function maps each column to the right member, including -1 for an unparseable sex.
- A failing query gives an empty list.
- The Rahmen and Vorlage lists still carry the "(Männer)"/"(Frauen)" suffix.
- The chart picker shows "bis-week bez" entries keyed by id.